When the map is zoomed in far, the tiles chosen for a view do not always cover everything the view can show. Looking straight down at the north pole at level 6, only the first row of tiles is picked, even though pixels near the view's corners reach into the second row, so those pixels can come out black. Every pixel that shows the globe should show its tile, including near the pole and at the globe's rim when the globe is deeper than the projection. Nothing should be drawn where the globe is not.

Today, a view centred on the pole at level 6 (radius 6000, 500 by 310 pixels) counts 64 tiles, which is the whole first row. The existing test pins that count and checks that the row shows in every corner. But a pixel covers an area, not a point, and an area at the edge of the view can reach past the row's lower edge into row 1. If that row is never chosen, those pixels have nothing to draw. The tile set has to come from what the pixels actually reach, and for the pole view that gives rows 0 and 1, which is 128 tiles. I am updating that expectation and labelling it so a failure makes the reason plain.

The other gap is depth. At level 3, with a radius of 627.685675 in a 640 by 640 view, the globe is deeper than the projection. The far plane, 400 units deep, cuts the globe 585 units from the middle, short of its outline at 627.7. Tile choice and drawing must hold up there. Every pixel up to the cut should show its tile, and nothing should be drawn off the globe. I want a test that checks this pixel by pixel instead of sampling a few longitudes.

To judge a pixel, the test needs to know where it lands on the globe, using the same convention as the view: x = 2(column + 0.5) − side. Re-deriving that in each test would drift, so I will use a shared helper, GlobePixels. Its ofPixel gives latitude, longitude and whether the pixel is on the globe. Whether it also treats the part past the far plane as not shown, I still need to confirm.

There are a few edge cases. The flat sub-quads sit up to about ten units deeper than the sphere, so the far plane clips them a few pixels early. I will only require tiles where the sphere's depth is at most 375, and I will skip latitudes beyond 85, where the Mercator tiles end. I will run the view at latitudes 0, 60 and 90 so that the equator, the middle band and the pole are all covered. The tile content has to be uniform, so I will cache one lime tile at level 3 and copy it to the other 63 tiles, creating the column folders as needed.

The test should pin three things for each latitude: no drawn pixel off the globe, no black pixel inside the checked region, and more than half the view counted as checked, so the test cannot pass on an empty region. Selection code elsewhere probably needs to widen its margin to match. The map-level tests that serve level 5 over a local server exercise the same rule at the pole from the widget's side.